Right now the measure operation is subscribed to the instrument's measure blocks for as long as it is initialized, not just while it is acquiring. Stray blocks can reach it when no session is running, and so can blocks still queued after a stop. Blocks should reach the operation only during an active acquisition session, and leftovers from an ended session should be dropped.

Today COperationMeasure::initialize connects the instrument's OnNewMeasureBlock signal to OnNewMeasure with Qt::UniqueConnection, and terminate disconnects it. That ties delivery to the operation's lifetime rather than to start and stop. Blocks arriving outside a session still get handled. Blocks queued before a stop can also land after it. The base COperation now has l_BeginAcquisitionSession in start and l_EndAcquisitionSession in stop, both wrapping a session object. According to its header comment, that object drops blocks still queued from an ended session. OnNewMeasure becomes a pure virtual in the base, so this class's override is what the session calls.

So I drop the connect in initialize and the disconnect in terminate. In terminate, after saving parameters, I call l_EndAcquisitionSession, so that an operation torn down mid-session stops receiving blocks. COperationMapping gets the same treatment. Measure probably relies on the base start and stop, but that is worth confirming. A test should check two things: no OnNewMeasure calls before start or after stop/terminate, and a block emitted before stop but delivered after it is ignored.